Named mutexes on Linux currently take their name from a namespace that every account on the machine shares. Any other user can claim a name first, and our process then wrongly sees the mutex as already held by one of its own instances. Single-instance checks and similar guards then fail for reasons outside our control. Named mutexes should be scoped to the current user so that other accounts cannot take or see them. The existing behaviour must stay: a holder that dies, even by SIGKILL, must not leave the mutex held, and each creation must be its own holder, even within one process.

Today createNamedMutex opens an AF_UNIX stream socket and binds it in the abstract namespace under "telvar.mutex/" plus the name. If a name would overflow sun_path, it keeps the head of the name and adds a 64-bit hash. A bind that fails with EADDRINUSE reports ALREADY_EXISTS, and releaseNamedMutex only closes the descriptor. The good part is that the kernel drops the binding when the last descriptor closes, so nothing is left held. The problem is that the abstract namespace has no owner or permissions. A name that any account binds first blocks ours.

I want an object that lives where only our account can reach it, and the runtime directory already does that. I plan to use Runtime::openOwnDirectory and Runtime::fileName, which the mailslot code is moving to as well, so both follow the same naming rule. The file name becomes the mutex name with a ".lock" suffix, and fileName should handle long names, so the local hashing can go. For the lock I'll take an exclusive non-blocking flock on a file opened with O_CREAT, O_RDWR, O_CLOEXEC and O_NOFOLLOW, mode 0600. I prefer flock over fcntl record locks because flock belongs to the open file description and not to the process. Two opens in one process therefore conflict, which keeps the current rule that every creation is its own holder. The kernel also releases it on close or death, as the socket binding did. If flock fails with EINTR I retry it. EWOULDBLOCK maps to ALREADY_EXISTS, and any other error maps to FAILED.

Leaving lock files behind would clutter the directory, so release should unlink the file while it still holds the lock and then close the descriptor. This creates a race. A second process can open the file just before the holder unlinks it, then win the lock after the close. It would then hold a lock on an inode that nobody else can find, and a third process could create a fresh file and lock that too. To catch this, after locking I compare fstat of my descriptor with fstatat of the name, using AT_SYMLINK_NOFOLLOW and matching device and inode. If they differ, or the name is gone, I close and try again. The loop is bounded at 100 attempts so it can't spin forever, and running out returns FAILED.

For release, the handle is only an fd, so I'll recover the path by reading /proc/self/fd/<fd> with readlink. If that succeeds I unlink the path, and in every case I close. This stays correct because the unlink happens only while the lock is held, so no one else can be mid-use of that inode. Anyone who opened it just before the unlink falls into the inode check above. A failed readlink only leaves a stale file, which the next creator simply opens and locks.

A dead holder leaves its file in place, but nothing is held on it. The next creator opens it, gets the lock, sees matching inodes and succeeds, so no separate cleanup is needed. If the runtime directory can't be opened, creation returns FAILED.

Tests should check several things. A second create of the same name, in the same process, returns ALREADY_EXISTS. After a release, the name can be created again and the lock file is gone. A holder killed with SIGKILL does not block a later create. Very long names still work and stay distinct from one another. A test that releases and recreates in a tight loop from two threads would exercise the retry path.